On PostgreSQL, each insert that leaves out a row id gets its id from one locked row per table. Inserts from two servers or from another program therefore queue behind each other. Ids should still never repeat and should still land above every stored id, including ids that rows were stored with directly. Concurrent inserts should stop waiting on each other.

Today SqlDialect::definition rewrites each row id column to INTEGER PRIMARY KEY with a default of zel_next_id(table, column). That function keeps the last id per table in a tblRowIds row and updates it on every call. Concurrent inserts serialize on that row lock. The plan is to back each row id with its own PostgreSQL sequence, because nextval never blocks. zel_next_id will then only take an advisory lock and setval past the table's maximum when the sequence has fallen at or below stored ids, for example after the demo seed or the department's tools insert explicit ids. The function finds the sequence as lower(tbl)_lower(col)_seq cast to regclass.

So definition has to create those sequences before the CREATE TABLE. For every rowId match it prepends a CREATE SEQUENCE statement, using the lowered table name and the lowered captured column name, and returns the sequences ahead of the rewritten sql. The name must match the function's lowercase pattern exactly. The caller probably has to run a multi-statement string, which still needs a look. A test should pin down the emitted sequence name and that an empty table takes ids from the sequence.